Recoding a song's words between encodings can change what the song shows. Today the source code page is guessed only from the non-ASCII texts that are not UTF-8, so a song can be read in a different encoding than the one the program displays it in. Vietnamese in Windows-1258, where most syllables are plain ASCII, comes out as a Central European code page. Recoding must read the words exactly as they are shown. It must refuse, leaving the song untouched and saying why, any recoding after which a text would read back as different words.

RecodeSongTexts gathers every meta text on channels 1 to 7 that is not pure ASCII. It sets aside the ones that are not valid UTF-8 and runs DetectEncoding over only those, unless a Source is given, which it uses as passed. Then it converts each text into Target. If a conversion fails it counts the text as Kept. Otherwise it assigns the new bytes to the event at once and counts it as Changed. Nothing checks that the new bytes mean what the old ones did.

The detection input is the first cause. Display decodes a song using detection over all of its texts, and the plain ASCII ones around the accented syllables carry weight there. With the ASCII texts dropped, a Windows-1258 song whose tone marks are combining bytes looks Central European, so the recoding reads the words in an encoding the user never saw. I will detect over SongTexts(Song), as display does. I will also pass a given Source through EncodingName so a name given by the user matches how it is named elsewhere. I could have patched only the detection, but that would leave the second cause alone. A conversion that succeeds byte-wise can still change the words, for example when 1258's combining tone marks go to UTF-8 and back, or when a legacy page maps a character to something else.

So each text gets a check before it is accepted. I decode the old bytes as they are shown, with a TextDecoder for the detected encoding unless they are already UTF-8. I decode the new bytes with a TextDecoder for Target unless Target is UTF-8. Then I compare the two. Precomposed and combining forms of the same letter must count as equal, otherwise every 1258 round trip would be refused, so both sides go through NFC. ICU's Normalizer2 is the obvious tool, which makes this file depend on ICU headers, and the build probably needs linking adjusted. I will expose a ComposedUtf8 helper in the header so tests can compare in the same form. If the input is not valid UTF-8, or ICU reports a failure, the helper returns the input unchanged and does not throw.

On a mismatch the whole recoding has to be refused, and the song must be left exactly as it was. Assigning bytes inside the loop would leave the song half recoded, so I collect the pairs of event and new bytes first and only write them, counting Changed, once every text has passed. The refusal returns zero counts and a message naming the text as it was shown, what it would read back as, and the target. Texts that fail conversion still count as Kept, and texts already in the target are still skipped.

Tests should pin down several things. Every corpus song in a code page should go to UTF-8 and back with no refusal, the same number changed each way, the same detected page at the end, and the same composed texts shown at each step. The Vietnamese song should become correct UTF-8, and recoding it into Windows-1258 should do nothing. A recoding that would alter words should be refused with the song's bytes untouched.